The editor can save a model to a Wavefront OBJ file but cannot open one again, so a saved piece of work cannot be resumed. Users want to open a model from the File menu, or by naming it on the command line. The opened model should save back to the same bytes, and undo should be able to take the open back. A file the editor cannot read, or did not write itself, should be reported and change nothing.

The file I am changing is the program that draws the editor's artwork. It paints the File drop-down with Load 2D, the Width entry, Save and Exit, then saves that strip as quill_file.png. The editor shows that image as its File menu, so a new Open entry needs a place in the picture, and the label must be drawn at area::open. I am putting Open right after Load 2D, since the two loading entries belong together, and before Width. The other files add OPEN_BTN to the menu activation loop and to ENTRY_ACTIONS, so the drawn order has to match the button order. The area::open rectangle itself probably needs to be defined in the shared layout, and the existing rectangles may need to move down to make room.

Drawing Open through draw_menu keeps it looking like the other entries. Only Width still gets its own label, because its right side is left free for the editor's number. The editor test opens a file through File > Open by choosing area::open. It also relies on the regenerated picture having an entry in that spot, so the artwork has to be rebuilt along with the code.